Report-writing code builds each output line by joining temporary strings from the standalone fortran_format helpers. This makes fixed-column layout awkward to read and creates short-lived strings per field. Output should be written field by field through ReportWriter, with the printed text staying byte-identical.

In writeSocketWarning I build three of the lines by joining strings: three spaces plus a run of 60 dashes, the warning label plus fmtF(value, 9, 2), and five spaces plus each line of text. ReportWriter can already write blanks, a fill, text and F fields in a chain ended by end(). I use that here as in the other report files, so the fortran_format.h include can go from this file. I keep ReportWriter rather than adding a small local formatting helper, since every report writer should use the same approach and the width and decimal arguments then show directly in the call.

The output has to stay exactly the same. That means 3 blanks and 60 dashes, F with width 9 and 2 decimals after the label, and 5 leading blanks for each message line. I leave the header line and the trailing blank() as they are. Something I still need to check is what F does when a value overflows 9 columns: it should print the same asterisks fmtF did. A test should compare a socket warning, including an overflowing value, against the previous text exactly.